When a long operation runs, a page shows only a progress bar. The user cannot tell how many records the run covers. Pages such as the on-site purchasing and data maintenance pages should be able to show a "共 N 条" count beside the bar while the run is in progress. The count should disappear when the run ends, whether it succeeds or fails. Pages that have no place for the count should keep working as before.

Today OperationRunner holds a page, a start button and a progress bar. Attempt builds a BusyState, which sets the wait cursor and disables the start button, and then restores them and hides the bar in its destructor. It also builds a GuiHost that drives the bar when the operation reports a total through SetProgressTotal. Nothing carries the total anywhere a user can read it, because the bar shows only a fraction.

I want an optional QLabel threaded through the same path. OperationRunner takes it as a fourth constructor argument, and the header can default it to nullptr so existing pages don't have to change. Attempt passes it to both BusyState and GuiHost. GuiHost sets the "共 %1 条" text and shows the label at the moment it learns the total, which is the same place it configures the bar. I'm putting the hide in BusyState's destructor rather than after the try block. The destructor already runs whether body throws or not, so the label goes away on both paths, just as the bar does. Every use is guarded by a null check, because callers may have no label.

If SetProgressTotal is never called, the label stays hidden, but hiding it again at the end does no harm. A test should check three things. The label shows the reported total during the run. It is hidden after the run completes and also after the body throws. A runner built without a label behaves as it does now.